Each record and area window, such as Big_Area, FORMULA_Area and Frm_SETTED_PERAMBULATE, keeps its own file-local pointer to its single open instance. Each also sets that pointer in the constructor and clears it in the destructor. The same bookkeeping is copied in every window. I want one shared single-window mechanism that these windows use, so the "one open instance" behaviour is consistent and maintained in one place.

Today Big_Area keeps a g_instance pointer in an anonymous namespace and sets it to this in the constructor. The destructor clears it only if it still equals this, and a static instance() returns it. FORMULA_Area and Frm_SETTED_PERAMBULATE repeat the same pattern word for word. That is three copies of the same fragile logic, and each one could drift. The header can pull in records/frame/OpenOnce.h, which provides a frame::SingleWindow CRTP base. So I make Big_Area derive from SingleWindow<Big_Area> and drop the local pointer, its accessor, and the set and clear steps. The base presumably handles registration and lookup. Leaving an empty anonymous namespace behind is harmless.

Callers of Big_Area::instance() probably need to move to whatever lookup SingleWindow exposes, and that still needs a check across the project. The guarded clear in the destructor, which only resets the pointer if it still points to this object, must keep its meaning in the shared base. A test should open a window, confirm the lookup returns it, destroy it, and confirm the lookup is empty. It should also check that a second window's destruction does not clear another window's registration.